The Records tab in the settings menu lists each forest's best time, wins, losses and so on. Rounds now get replays kept, but the tab gives no way to watch one. A player who looks at a best time should be able to watch that run from the same row. The button should appear only where a best time exists and its replay is actually kept. Pressing it should start watching in the game window and leave the menu's other behaviour as it is.

Today `buildRecordsTab` takes no arguments. It builds an eight-column table from `recordsRows(records, 20)`, with the titles taken from `recordsHeader()`, and writes each cell as plain text. It never reports anything back to the caller, so a press inside the tab has no route to the session. The game and controls tabs already fill in the `MenuChange` passed to `build`. I give `buildRecordsTab` that same `MenuChange&` and set `change.watch` to a `WatchRequest` holding the row's seed number and difficulty. The session then decides how to start the watch, which keeps the menu free of replay loading.

The menu cannot know on its own whether a replay exists. It gets a `replayKept` callback, and whether a best replay exists is asked of it per row. The button shows only when `row.timed` is true, the callback is set and it answers yes. Without a best time there is nothing to watch. An unset callback must not be called, so I check it before calling it. The table grows to nine columns, and the extra column is set up as "Replay". Every row calls `TableNextColumn` for that column, even when the cell stays empty, so the rows stay aligned. Each "Watch" button shares one label, so I push an ID built from the seed text and the difficulty to keep the ImGui IDs apart.

A test should pin down that `rowOf` fills `seedNumber` and `timed`. It should also check that a press yields a `WatchRequest` with that row's seed and difficulty, and that untimed rows or a missing callback give no button.